BGR to HSV and HLS conversion, and the way back, now go through vector loops that take 16 pixels at a time within chunks of 256. The existing colour-space test checks every colour against the per-pixel results, but it does not vary the run length. Widths that are not a multiple of 16, or that cross a 256-pixel chunk, could therefore convert tail pixels wrongly or write past the end of the buffer without anyone noticing. I want these conversions checked at every run length around those boundaries, both in place and into a separate buffer.

The existing test, HueSpacesGiveThePerPixelBytesForEveryColour, compares conversions from the hue spaces byte by byte against a per-pixel reference. The vector paths have a main loop over 16-pixel blocks inside 256-pixel chunks and then a remainder. A bug in the remainder, in the step between chunks, or in the in-place case would only show at particular widths. So I need a sweep over widths: every width from 1 to 40, to cover tails before and after the first few blocks, and then 255, 256, 257, 271, 300 and 529 around and across chunk boundaries.

For a reference I use the CMY route. CMY is the complement of BGR with the channel order reversed, so cmy[k+c] = 255 - in[k+2-c]. Converting CMY to the hue space should give the same bytes as converting BGR directly, and the CMY path probably runs per pixel, which makes it an independent check. I fill the input from a small LCG so it is deterministic, and give it three extra bytes. The output buffer also gets three extra bytes set to 0xa5. After the forward conversion, the bytes must match and the first byte past the end must still be 0xa5. That catches a vector store that goes past the last pixel.

For the reverse direction I convert a copy of the input from the hue space to BGR in place, reading those bytes as the space's own. I compare the result against the CMY conversion of the same bytes, complemented and reordered, and check that the byte after the last pixel is left unchanged. Both HSV and HLS go through the same loop. I use ASSERT for the reverse byte comparison so a failure reports one exact position, with the space, width and byte index in the message.